Full-screen presentation is fragile in two places. When the page flip at the end of a frame reports that the previous flip is still being drawn, the frame should be presented anyway by asking again, not dropped. When the flip reports that the surfaces were lost, they should be restored and the flip retried, stopping cleanly if restoring fails because the display mode is wrong. Separately, when the application comes back to the front, surfaces lost while it was away should come back cleared, while surfaces that survived should be left untouched. This avoids lost frames, stale garbage on screen and needless redraws.

The frame test already covers the draw path: locking the viewport, drawing at the locked pitch, and recovering from a lost `back.Blt`. That recovery follows a fixed sequence, `Cleared`: `primary.Restore`, then a whole-surface `primary.Blt` and `back.Blt`. A `DDERR_WRONGMODE` from the restore is also covered. Nothing yet says what happens at `primary.Flip` once the frame is drawn, and nothing covers regaining the foreground. Those are the paths I need to define, and I'll pin them down in the same table-driven test.

For the flip, `DDERR_WASSTILLDRAWING` is a transient answer. The right response is to ask again until it goes through, so two such answers should produce three flip calls after the drawn frame. A lost flip should restore the primary and flip again, with no clear in between. The frame is already complete in the back buffer, and the next frame redraws the viewport, so adding the fill blits would only cost work. Two losses in a row should therefore give restore, flip, restore, flip, with that last flip going through. If the restore answers `DDERR_WRONGMODE`, the loop has to end there, with no further flip attempts. Otherwise it would spin while the mode is wrong. That case is the one I most want pinned, because an endless retry is the likely mistake in a naive loop. I also need to confirm the flip code checks the lost result explicitly rather than treating every failure the same way.

For reactivation, the cheapest check is to ask `primary.IsLost` once. If the answer is lost, run exactly the `Cleared` sequence, so the black borders around the viewport come back. If the answer is `DD_OK`, make no further calls, so surviving content is not wiped or flickered. The test clears the log, queues the `IsLost` answer, triggers the reactivation, and compares the whole log. This checks that nothing extra happens in the kept case.

Beyond the production code, the fixture probably needs a way to simulate coming back to the front. The scripted answers also need per-call queues for `primary.Flip` and `primary.IsLost`, which the existing answer map seems to support already.